The check for private-use characters in ActualText is slow on text-heavy documents. For every text run it splits the shown bytes into codes and looks up each code's ToUnicode destination. It decodes that destination to code points every time, even though shown text repeats the same few codes constantly and the same codes recur across runs of one font. The check should give the same findings, run for run, while each distinct code of a font's ToUnicode map is resolved only once. Large documents should then be inspected in reasonable time.

Right now `inspect_unicode_pua_actual_text` loops over each font use's runs and calls `rendered_codes` for each one. For Type 0 fonts that goes through the CMap decoder's `codes`, which returns every code in order, duplicates included. The loop then calls `cmap.value()->destination(code)` and `utf16be_code_points` on every entry. It also keeps scanning after it has already found a private-use hit. So the cost grows with the total bytes shown, not with the size of the font's code set.

The decoder is gaining `distinct_codes`, which sorts and dedups, so I will call that from `rendered_codes` in place of `codes`. That removes repeats inside a run. Repeats across runs of the same font remain, so I add a per-font memo built once after the ToUnicode CMap is resolved. It is a `std::map` from code string to bool, filled through `try_emplace`, which means one tree lookup both checks for and inserts an entry. A lambda wraps it, and `std::any_of` over the run's codes replaces the flag loop, so it now stops at the first private-use code. I use an ordered map instead of an unordered one because codes are short strings, the set per font is small, and it needs no hashing setup. I considered caching code points directly, but the only thing used is the boolean.

The result must stay the same for each run. The old loop set the flag if any code hit, and `any_of` tests the same condition. Order makes no difference to an "any" question, so the new sorting in `distinct_codes` doesn't matter here. Codes with no destination, or with an undecodable UTF-16BE destination, still count as false, and the memo records that false so the failed lookup is not repeated. The memo lives inside the per-use loop, after the malformed-CMap `continue`, so it never crosses fonts whose maps differ. For simple fonts, `rendered_codes` probably already yields one-byte codes. The memo handles their repeats too, though any duplicates in that path are worth checking.

Tests should show that runs with repeated codes still report private-use hits exactly as before. They should also cover codes that appear only partway into a run, and fonts whose destinations fail to decode. Since other callers of the old decoder function are being renamed too, I should check that every one builds against `distinct_codes` and `distinct_cids`.